When the window is counting down to close itself, opening one of its dialogs does not stop that countdown. A user can open Fonts, View settings, Search, Edit birthdays, Help or About, through a key, the menu bar or the tray menu, and the program may end while the dialog is still open, discarding what they were doing. Opening the File, Options or Help menus of the menu bar also leaves the countdown running, although opening the right-click menu stops it. Any dialog or menu the user opens should stop the close-down, just as a key press or a click does.

Today a click on the window, a key or opening the right-click or tray menu calls StopCloseDown, which stops CloseDownTimer. The dialog handlers, such as About1Click, Helptextfile1Click, FontsClick, View2Click, EditBirthdays1Click and Search2Click, call ShowModal directly. The menus built by the topMenu helper in CreateMenus are never connected to anything that stops the timer. So triggering an action by its shortcut, or from the tray, opens a modal dialog while the timer keeps running. When it fires, the program can close with the dialog still up. The same gap covers MenuChangeClick and MenuAftellenEditClick in the other part of the form.

I could add a StopCloseDown call at the top of every handler. But every new dialog would then need to remember it. Instead I add one private helper, RunDialog, that stops the close-down and then calls ShowModal. Every dialog of the window goes through it, and ShowModal itself stays as the hook the tests and the settings dialog use. View2Click still passes ShowModal on to the settings dialog through dialog.ShowModal, so nested dialogs opened from there keep working as before. For the menu bar, the topMenu helper connects each menu's aboutToShow to StopCloseDown. That matches what opening the right-click menu already does, and it covers File1, Options1 and Help1 in one place.

Some edge cases matter. A dialog opened from the tray, like About3, reaches the same handler, so it is covered. The timer is stopped before the dialog shows, not after it closes, because the danger is the timer firing while the dialog is up. Stopping it is harmless when no countdown is running. The callers in MenuChangeClick and MenuAftellenEditClick need the same switch to RunDialog, and the header needs the declaration next to StopCloseDown.

The parameterised CloseDownStopTest should gain cases for opening each menu-bar menu and for choosing each dialog action: Color2, View2, Search2, EditBirthdays1, Helptextfile1, About1 and About3. Checking the timer only at the end is not enough. A WhileDialogOpen hook should record whether CloseDownTimer is active at the moment each dialog is open, and the test should expect that it never is.